After a scan, the main window takes the new page by reading the clipboard back. The clipboard belongs to every program, though. Between the moment the scanner library puts the page there and the moment the window reads it, another program can replace it. The preview would then show and keep a picture that this scan never produced. The scanner library should give the scanned page straight to its caller, next to the outcome. The page should still be copied to the clipboard for the user. The window should only ever show the page that this acquisition delivered.

Right now `SaneScannerLibrary::acquireToClipboard` returns only an `AcquireOutcome`. When the dialog delivers a page that is not null, the library writes it with `clipboard_.setImage`. `ScanCommands::TwainScan` then calls `platform_.clipboard->image()`, gives up if that image is null, and otherwise hands it to `Picture2()->setPicture`. The comment already in that code admits the weak spot: the clipboard may hold another program's picture. Checking the outcome does not help, because the outcome tells us a page arrived, not that the clipboard still holds it.

My fix is to have the library interface return a small result that carries both the outcome and the page. The outcome is NoSource, Cancelled, ScannerLost or Failed with an empty page, and NewPage or NewPageScannerLost with the scanned page. The clipboard copy stays, since users expect it, but nothing reads the clipboard back any more. I considered another way: keep the old signature and compare the clipboard contents against something remembered after the scan. That still races with other programs and is fragile. Handing the value back is the only way to tie the page to this call. The page is built once and the clipboard gets `page.picture()`, so the copy on the clipboard and the returned page come from the same image.

The edge cases are NewPageScannerLost and a delivered page that is null. With NewPageScannerLost the page must still come back, so the caller can store it before the scanner flag blocks the next page. A null page means NewPage is not reported at all, and the caller still keeps its own null check. In `TwainScan` the result moves into the root through `setPage`. I think the explicit `processPendingEvents` yield after setting the picture goes away as well, and the print preview no longer takes an event loop, but the other users of that preview still need a look.

Other things have to follow. The header override gets the new signature. The fake library returns its scripted page as well as putting a copy on the clipboard. It also gains an `afterAcquire` hook, which runs after the copy lands on the clipboard and before the window takes the page. The scan command also changes in the same pass: the bare `FileExists` check becomes a loop that asks the folder, and offers retry, another place or cancel when the folder does not answer. That is separate work that shares the file.

For tests, the scanner dialog tests simply read `.outcome` from the new call. Their expectations stay the same: NoSource before a device is chosen, Cancelled from Abbrechen and from a slow open, Failed on a wrong password. The more important test uses the fake's `afterAcquire` to put a different image on the clipboard. It should then check that the preview still shows the scanned page and not the foreign one.